Students have no way to pull the lecturer's handouts (配布物) into their own folder from the client. Today they can only attend and submit. A handouts action should become available once the lecture is known. It should save new files, skip identical ones, keep a student's edited copy next to the new one, and report what happened. It must never collide with a submission in progress.

The client header declares attendance, submission and reconnect handlers and one reply path, takeReply. All incoming bytes go through a line framer, and every complete line is judged by the conversation table. Handouts need a second kind of traffic. First a listing reply announces entry lines that are not replies. Then a data reply is followed by raw file bytes that must not be line-framed. So the arrival loop needs to route bytes to a fetch object while it is receiving. In the entry-listing state it sends lines to takeHandoutEntry, and everything else falls through to takeReply as before. I keep the fetch bookkeeping in a separate HandoutFetch member that sends its get lines through sendGet. It is built with a callback so it doesn't own the socket.

The key edge case is overlap. A get line sent during an upload would be stored as file bytes. So handoutsEnabled must track the conversation's buttons, which offer handouts only in Connected or Ready once the lecture line has been seen. sendGet must also check that a request is still permitted. If the target folder can't be made, nothing is sent. setHandoutFolder lets tests and settings redirect the target. A test should cover saved, skipped and renamed files, hidden files and links excluded, a large multi-megabyte file intact, and the button re-enabled afterwards.